Every image the images stage exports currently has its encoded file built up front, including a PNG made from the decoded pixels, even when no signal ever reads it. That work is wasted on documents with many images. Image files should instead be made only when something actually reads them. The OCR signals have to keep working with files that are not yet made. They must respect the request's deadline and report a timeout when it runs out, and they must not touch the document from the OCR worker thread. Merely choosing or sizing images must not force their files to be made.

Today an `ExtractedImage` holds its file as a `shared_ptr<const std::string>`, so the bytes always exist once the record does. The OCR code copies those shared strings into `OCRJob::candidates`. It hands the job to a `std::jthread` worker, which calls `engineBytes` on each candidate and feeds the result to the engine. `hasSubstantialImage` and `ocrCandidates` test `img.bytes().empty()` to skip images without data, which costs nothing while the bytes are a plain string.

The record now carries an `ImageFile` per image. It is either the stored data or a maker that encodes the file from the pixels on first read. That maker reads the document through the stage's own library object. Such a file may only be read while the document's bytes are alive, and reads take turns. This breaks two assumptions in this file. The first is that any thread can read a candidate's bytes. The second is that asking for the bytes is cheap.

For OCR, I keep the worker as it is but make every chosen file on the request's thread before the job is built. I call `bytesBefore(deadline)` on each one and return `pdf_ocr_timeout` when it comes back empty. I also check `deadline.expired()` first, so a request that is already out of time does no encoding at all. The alternative the code suggests is to let the worker call `bytes()` as it now calls `engineBytes`. That would have the worker reading the library object from another thread. The cancelled worker could also still be reading after the request has returned and the document's bytes are gone. Making the files up front keeps the worker on finished, immutable data. The budget is computed after this step from what remains of the deadline, so time spent encoding comes out of what remains of the deadline rather than adding to it. If the deadline passes in the middle of a make, the file is made again on the next call, so nothing is left half-built.

The checks that only choose images must not trigger a make. In `hasSubstantialImage` and `ocrCandidates` I switch to `img.hasBytes()`, which reports a pending file as having bytes without making it. Both functions still call `img.bytes()` for `decodeConfig` when an image has no stated width or height. I rely on files of that kind being stored data: an image encoded from its pixels presumably always has its size stated, so reading its header there makes nothing. That assumption deserves a comment, and probably a check in the images stage. The candidate vectors, the `OCRJob` field and `ocrCandidates`' return type all become `shared_ptr<const ImageFile>`, matching the header declaration. `ocrCandidateImages` keeps calling `c->bytes()` on the caller's thread, which is acceptable there.

Other readers of `Bytes`, such as the kit image hash and its tests, now build `ImageFile` from strings. Those changes belong to other files, and I should look over any other callers of `ocrCandidates`.

Tests should pin down several behaviours. Choosing candidates and checking for a substantial image must leave a pending file unmade, which `made()` can show. OCR with an already expired deadline must return `pdf_ocr_timeout` without making anything. A deadline that expires during a make must also give a timeout. A normal run must make each candidate exactly once and give the same text as stored bytes would.